When two processes issue certificates against the same demoCA directory at the same time, an entry written to index.txt can be lost because the other process rewrites the file. Registering an issued certificate should be serialized across processes so that every issued certificate stays recorded.

RegisterIssuedCertificate checks that the base directory and newcerts exist. It then reads the serial and records the certificate, which includes adding a line to index.txt. Nothing coordinates this with other processes. If another process rewrites index.txt from its own earlier read, the line just added is gone. The fix is to take the existing CaFolderLock on the base directory right after the directory checks and hold it for the rest of the function. Because it is RAII, every early ConsoleFailure return after it releases it as well.

Taking the lock after EnsureDirectory means the lock has a valid place to live. I still need to confirm that CaFolderLock blocks rather than fails when the lock is contended. I also need to check that nothing called from this function takes the same lock again, which could deadlock if it is not reentrant. A test should run two concurrent registrations against one directory and check that both entries appear in index.txt.